The archive tests check the generated resource archive with libzip and libjpeg, which are not what the game uses. They could pass on an archive the game's own ZIP reader rejects. The contents test also only confirms that every expected picture is present. A stray extra file would go unnoticed, and so would a missing sound or config file. Someone should verify the archive the way the game reads it, through the engine's ZIP file system and image loaders. It should hold exactly the files the game reads, each stored once. Every member should carry the fixed 2024-01-01 stamp, no extra field and no encryption flag.

Today `GeneratedArchive::load` opens the archive with libzip. It records each member's name, compression method and data, and keeps `st.mtime`, the DOS stamp as libzip turns it into a local-time `time_t`. The stamp test rebuilds 2024-01-01 with `mktime` and compares against that value. Pictures are decoded by the test's own `decodeTga` and by a libjpeg decoder. None of this is the engine's path. A member the engine's reader trips over, or a JPEG its loader decodes differently, would still pass. The local-time round trip through `mktime` is also fragile and says nothing about what actually sits in the header.

The contents test only asks whether each name from `s_expectedPictures()` is found and non-empty. Sounds and `config.txt` are never checked, and extra or duplicate members are not caught. "Holds every file the game reads" is therefore only half a check. I want both directions. I will build the expected set from the pictures plus the other files the game reads: the ogg tracks, the three wav sounds and `config.txt`. I will then walk `members()` and require each member to be non-empty, stored once and expected. Every expected name must also appear. The duplicate check matters because the index is a map and would quietly keep only one of two same-named entries.

I will mount the archive with `HZIPFileSystem`. The central directory is walked with `zipGoToFirstEntry`/`zipGoToNextEntry`, and each record's `zipEntryInfo` is kept whole on `ArchiveMember::info`. Each member is then read through `openFileForRead` by name, the way the game opens it, and a short read becomes an error. Keeping the raw `zipEntryInfo` rather than copying out a method and a time lets the tests read the raw stamp fields directly. I will also check `extraLength` to rule out an extended-timestamp extra field that a clock could fill, and the encryption bit in `flags`. One odd point is that `month` is 0 for January, so the field is probably zero-based. I should confirm that against the ZIP code before pinning it. The method test simply moves to `m.info.method`.

Mounting means the class now owns a file system. It needs a destructor that shuts the file system down if it was mounted. Copying must be deleted. `m_fs` becomes mutable so the const `picture` can open files through it. `load` should refuse a second mount. The `<ctime>` include can go from this test file.

Other users have to follow. The encoder tests switch from `decodeTga`/`decodeJpeg` to a `decodePicture(data, name, out)` that dispatches to the engine loader by extension. `readWholeFile` leaves the archive helper. The generator-run test probably takes it and a temp directory from a shared child-process support header, but that still needs a look. The libzip and libjpeg link dependencies of the test tools can probably go too, and the build files need checking for that.

The tests should pin several things. The engine mounts the built archive and reads every member whole. The member set equals the expected set exactly, with no duplicates. Methods are stored or deflated. Every record has year 2024, day 1, zero time of day, the month value I confirm, no extra field and no encryption bit.